Each amplifier design (common base, common collector, common emitter) has its own input structure, its own compute entry point that resets state and validates results, and its own copy of the input and component report code. The copies are already drifting, and adding a circuit means repeating all of it. The designs should take one shared set of inputs and share their reporting. The common-base base capacitor also needs fixing: its size is computed as if the base saw an emitter-follower load, when it actually sees the transistor's base-emitter impedance. Its value should follow from that impedance.

Right now `CommonBaseDesign::Compute` reads a dedicated `CommonBaseInputs` whose constructor defaults the transistor to "BC548B". It clears `m_Problem` itself, runs the calculation and ends with `CheckValuesAreNumbers()`. `GetInputData` builds f_min, Z_out and a series item by hand. `GetComponentValues` forwards to `ComponentSection` with the supply voltage and transistor index. The collector and emitter designs repeat the same pattern with their own input types. The shared `AmplifierDesign` is gaining a public `Compute(const DesignInputs&)`. It rejects inputs of another circuit kind with `std::invalid_argument`, stores them, resets the model fault, model name, problem and notes, then calls a virtual `DoCompute` and writes the problem and notes. It also gets generic `GetInputData` and `GetComponentValues`. So each design keeps only its arithmetic.

For common base, that means renaming `Compute` to `DoCompute` and reading `Inputs()`. Every field access goes through `Value(InputField::...)`, `TransistorIndex()` or `SeriesIndex()`. The local `m_Problem.clear()` goes, as does the trailing `CheckValuesAreNumbers()`. I still need to confirm that the base's `WriteProblem` covers the not-a-number case, or the check is silently lost. The per-class inputs constructor goes too, so the "BC548B" default has to live wherever `DesignInputs` is defaulted. I'll check that rather than assume it. `CheckModel` shrinks to `(model, IB)` in all three designs. The collector current and collector-emitter voltage it used to receive now have to come from the model, so the shared helper's declaration changes alongside.

The real behavioural change is C3. The old admittance term was `1/((R4 + re) * beta)`, the impedance you would see looking into a base with R4 in the emitter. That is the form the collector and emitter designs use for their input coupling, which is probably where it came from. In common base, C3 holds the base at signal ground, and what it fights besides R3 and R4 is r_pi, that is beta times re. Replacing the term with `1/(beta * re)` makes that admittance larger, so C3 grows. The old value was probably undersized and let the lower cutoff drift above the requested f_min. I'll leave a short comment saying which impedances C3 works against, so nobody "harmonises" it back.

I considered keeping per-circuit input structs and only sharing the reporting. But then the base `Compute` could not own the reset-and-validate sequence, and the kind check would have nothing to compare against. A single field-indexed input object with a kind makes both generic. Reporting order comes from `CircuitInfoOf(Kind()).resultOrder`, and units come from `FieldInfoOf`. I need to check that common base's order lists LowerCutoff before OutputImpedance, so the input report keeps its old sequence. The series line is now a text item from `SeriesLabel`, and component values list UB, T1 and then `PartItem`s from `ComponentNumbers`. Whether that matches the old `SeriesItem`/`ComponentSection` output exactly still needs a look.

Tests should pin C3 for a known common-base input against a hand calculation using beta·re. They should check that passing inputs of another kind throws, and that a second `Compute` clears problems and notes left by the first. The common-base input report should still read f_min, then Z_out, then the series, and the component report should start with UB and the transistor name. A regression run of the collector and emitter designs with their previous inputs should give unchanged component values.